OPML import and export lose folders. An OPML file from another reader that groups subscriptions into nested folders is read as one flat list, so the grouping is gone after import. Export writes every feed straight under the body, so folders made in this program cannot travel to another reader either. The feed list is gaining folders, so OPML should carry them both ways. Each imported feed should keep the chain of folder names it sat under. Export should rebuild the nesting, with each folder written once and holding all the feeds that belong to it.

Today ReadDocument walks the body depth-first with an explicit stack of xml::Node values, with no recursion, because a hostile file can nest deeply. An outline with no xmlUrl and at least one child element counts as a folder. The walk pushes that folder's children and discards the folder. Everything else becomes an Outline with a url and a caption, where the caption is text, or title when text is empty. The walk never records which folder a feed came from. WriteFile appends every feed directly to body. The Outline type probably needs a folders field, a vector of names, and that header still needs a look.

On the read side I keep the iterative walk and pair each pending node with the path of folder names above it. Copying a vector into every child would multiply work on a wide folder. Instead every child of one folder shares a single shared_ptr to an immutable path. A new path is built only when a folder opens: I copy the parent's path and append the folder's caption. The text-else-title rule now serves both folders and feeds, so I pull it into one small helper. Children are still pushed in reverse, so document order holds. Feeds at the top level get an empty path.

On the write side I need to turn flat paths back into a tree without repeating folders. I keep a map from path prefix to the folder node already created. For each feed I walk its path prefix by prefix and reuse a folder if one exists, otherwise I append a new outline under the current parent with both text and title set to the name. Keying on the full prefix, not the bare name, keeps two folders with the same name under different parents apart. Feeds from one folder that are not next to each other in the input still land in that same folder, so element order can differ from input order, and that is fine. An empty folder name is written as given. On read, a folder with an empty caption yields an empty name in the path, and the write side reproduces it, so the round trip is stable.

A folder with no children looks like a feed with an empty URL. That stays as it is, and I leave it untouched. Callers in the main window's import path must now place feeds into folders and export must supply each feed's path. That work sits in the folder-aware tree code and needs checking.

Tests should check several things. Nested folders should import with the right path for each feed, in document order. A folder caption should fall back to title. Top-level feeds should have empty paths. Write then read should round-trip, and sibling feeds should share one folder element. Same-named folders under different parents should stay distinct. Deep nesting should still load without recursion.